The `kvtool devices` command lists each MIDI output and input device with its index, key, back-end and name. For the built-in synthesiser, though, it gives no hint of which audio driver the sound actually goes through. When a user hears nothing, or the wrong sound card plays, they cannot tell from the listing what the synthesiser is playing through. The listing should show that note next to any device that has one. Devices with nothing to add should print exactly as they do now. The command's help text should say that this information is listed.

Today `PrintList` uses three engine calls through `DeviceCalls`: count, name and backend. For each device it fills a 32-byte name and a 32-byte backend buffer and prints one fixed-format line. Nothing in that path can carry per-device extra information, so the synthesiser's audio driver, which the engine already knows, never reaches the user. The engine needs a new exported call, `kOrdGetDeviceDetail` at 96, with the same shape as the backend call: input, index, buffer, length. It also needs a matching entry in the library's ordinal table. On the tool's side I add a `detail` member to `DeviceCalls`, bind it next to the others, and fail with `kExitFailed` if it doesn't bind, the same as the existing three.

I could append the detail to the backend string or squeeze it into the name. Either would break the key, because `KeyOf` hashes the name, and it would muddle a column that other tools may read. A separate call keeps the name and backend untouched.

For printing, an empty detail keeps the exact format used today, so hardware ports print the same lines as before. A non-empty detail pads the name to 31 characters and then prints the detail. Names fit in the 32-byte buffer, so the column lines up. The detail buffer is 64 bytes, and it starts as an empty string in case the engine writes nothing. The help text changes to mention the audio driver.

A test should check two things. A device with no detail prints the unchanged line. A synthesiser entry prints its driver after the padded name. The engine side still needs a look, to confirm it terminates the string within the given length and returns empty for non-synth devices.